A scheme file is read by position: event k is assumed to start at a fixed line counted from the top. If one line is added or lost anywhere, every later event is read with its fields shifted, so names land in day fields and flags in other fields. The file can then be rewritten in that garbled form. One stray or missing line should damage at most the event it sits in. The reader should say which lines were left out and should keep an incomplete file from being overwritten. A missing empty line between events should cost nothing.

Today parseSchemeFile works out a count of complete events as (lines.size() - 3 + 1) / stride, where the stride is EventLineCount plus one. It drops trailing groups that are all empty lines and reads event k from line 3 + stride·(k − 1). ShortFile flags any leftover piece. The layout is assumed, never checked. An extra line in event 5 still leaves every later event with exactly eleven lines, but each one starts a line early or late, so the fields come out wrong. The only complaint is a vague "ends before its last event" or "piece of an event" at the end, or none at all.

Instead of fixed offsets, I want to find each event by its shape. The reliable markers are the three True/False lines at offsets 6, 7 and 9 within an event: Active, Calculated and OneYearOnly. A line shifted into or out of an event puts a name or a number on one of them. An event is accepted at a position when those three read True or False (case-insensitive) and the line after its eleven fields is empty or past the end. I considered validating day or month fields as well. The flags are the cheapest test that a one-line shift always breaks, so they are enough.

Scanning works like this. The first event normally starts at index 3, after the empty line at index 2. If that empty line is gone and an event fits at index 2, I start there. When no event fits at the current position, I advance until one does. After a damaged stretch, the next event must follow an empty line, because otherwise the tail of a lengthened event could itself match the shape. There is one exception: if the stretch is exactly eleven lines and its own flags read right, it is a whole event whose separator is missing. I record it as an event and note its number in SeparatorsMissing. A stretch made only of empty lines is nothing. Any other stretch goes into UnreadLines as 1-based first and last lines, with trailing empty lines trimmed off the end.

Several things change around the scan. EventsInFile becomes the number of starts found. ShortFile now means only that fewer events were found than the count asks for, and the records are read from the found starts. The header needs the two new lists, any() must include them, and readWhole() must report whether a write would lose nothing. That covers a valid count, a count within the table, no short file and no unread stretch. The message lists up to five unread stretches and then "... and N more such places." It keeps the generic "ends before its last event" text only when no stretch was named. It warns that the file is kept unchanged until mended when it was not read whole, and it lists missing separators as things the next write puts back. The "next change writes their number" wording for a low count should appear only when the file was read whole.

Edge cases: a lost empty line between events, an extra empty line, a missing empty line at the top, and a file whose last event has no trailing separator. There is also a count of zero or less; the old code set ShortFile for that case and the new code simply returns. I still need to check that the writer and the rewrite-on-upgrade path consult readWhole() rather than the old flags.

Tests should take the shipped Scheme601.TXT, which holds 40 events. For each kind of one-line edit — a line added, a line deleted, an empty line added, an empty line deleted — they should check that every event outside the damaged one reads exactly as in the original. The damaged lines should be named, and separator-only damage should leave readWhole() true. The old-version no-rewrite test should also cover a line added inside an event, alongside a short count, a non-numeric count and an empty count line.